When a data file cannot be read and a ".bak" copy exists, the program deletes the unreadable file before putting the backup in its place. The same happens, and saving overwrites it without a word, when the file is not one of ours at all, for example a file from another program or from a newer version. We lose data we might have recovered. The unreadable file should be kept next to the original under a distinct name, and the user told where. A foreign file should be replaced only after the user agrees, and otherwise left untouched.

Today loadWithFallback first confirms that a backup sibling exists, shows backupAttemptMessage, then calls QFile::remove on the unreadable file. It renames the backup into its place, or reads the backup where it lies if that rename fails. So the damaged file is gone for good. saveWithBackup has no check on what already sits at the target before writing over it. A file that is only a different format, or a newer version, is treated the same as a damaged one.

The table file layer is gaining isForeignTableFile. It tells a foreign file (no SQLite header, no file_info table, or a wrong format or version) apart from a merely damaged one, which it reports as not foreign. I build on that in two steps. First, setAsideForeignFile does nothing when the file is not foreign. For a foreign file it asks through UserMessages::confirmReplacingForeignFile, using a French question that names the file and where it will go. If the user agrees, it renames the file aside. No UserMessages, a refusal, or a failed rename all count as a failure, and I throw TableError with foreignTableFileMessage. I call this at the start of saveWithBackup and before the fallback in loadWithFallback. Second, in the fallback, whatever still sits at the path (the damaged file) is renamed aside instead of removed. When the rename succeeds and messages exist, setAsideMessage tells the user the new name.

Renaming keeps the bytes on disk and needs no copy. The aside name comes from siblingName, which I factor out of backupName so ".bak" and ".bad" share the same extension logic. setAsideName tries ".bad", then ".bad2", ".bad3" and so on while the name exists, so an earlier set-aside file is never overwritten.

Edge cases: if the rename aside fails, the damaged file still occupies the path. The backup must then not be renamed over it, so the backup rename is attempted only when the path no longer exists; otherwise the backup is read where it lies. A fallback from a foreign file only asks the question once. After the confirmed rename the path is empty and the second rename block is skipped. The backup message now comes after the foreign check, so a refusal shows only the question. The header needs new declarations and an updated LoadFromFile comment. writeTableFile also refuses foreign targets, as a second guard.

Tests should cover these cases. An existing ".bad" with other content survives, and the damaged file lands in ".bad2" with identical bytes. The messages appear in order: backup attempt, then set-aside naming "Ond.bad2". A load where the backup is also corrupt leaves a ".bad" file and two messages. A refusing UserMessages leaves a foreign file untouched on both load and save. The test's corrupt() must write an SQLite header, so the damaged file is not treated as foreign.